Inserting a frame's points into the volume is slower than it needs to be. Every point goes through a full block lookup or insert, even though consecutive points from a scan usually fall in the same block. We want each worker thread placing points to reuse the block it just used, so repeated hash lookups are skipped. The result must stay exactly the same. The same records must land at the same indices and in the same voxel sides, with the same per-point frame index list, and the existing single-threaded and OpenMP behaviour must be kept.

Today insertFramePoints runs one parallel for loop with a static schedule. For each point it sets the frame index to -1, rejects positions that are unusable or not placeable at the volume resolution (printing "--- error data ---"), and calls addObservation. Then it runs a compare-exchange loop on the record's frame_stamp, so that only the first point to move the stamp to this frame writes the stored index. The cost that matters is inside addObservation, which ends up in findOrCreateVoxel. That function does m_blocks.findOrInsert on every call, even when the previous point from the same thread sat in the same block.

My plan is a per-thread placement cache. Each thread owns one, so it needs no synchronisation. It holds the last block coordinates, block id and the base of that block's voxels. findOrCreateVoxel checks it first and fills it on a miss. For that to work, the loop has to become a parallel region with a private cache, plus an omp for with a static schedule inside it. A static schedule gives the same split of points to threads as the plain parallel for, so per-thread behaviour does not change. I also need to reset the new sub_cell_counts field in intakeTemplate so the template stays fully defined.

I will move the loop body into a helper, placeFramePoint. It takes the cache and a reference to the frame index slot, and its early returns replace the old continue and break. I am not sharing one cache across threads or using a global last-block. That would need atomics and would fight over hot blocks. A thread-local cache is enough, and the cached block id stays valid because a block id, once inserted, does not move. I should probably confirm that for the block store. I keep resolution as a call to volume.resolution() inside the helper rather than hoisting it; that is cheap. The (void)threads line stays for builds without OpenMP. The cache has to start with block < 0 so the first lookup misses. A failed create must leave the cache untouched.

Other code has to follow. FoundPoint gains block and local, and lookupPoint fills them. findOrCreateVoxel returns a VoxelRef, and setting or clearing sides goes through publishSide/clearSide so the occupancy bits stay correct. The test should drive a long walk of jumps and small steps into two volumes, one placed with the cache and one without. It should then check identical index, block and local per point, identical record bytes, the same block count, and the same voxel sides in every block.